On the Qt desktop build, the program still does not feel like the Chinese Windows program it replaces. Qt's own dialogs (button boxes, the folder browser) should speak Chinese. The folder browser should show every column, with the date column wide enough for a date and time. A question before a deletion should answer 否 on Enter. Edit boxes should refuse input past their byte limit, counting whole characters and including typed or pasted Chinese. A date field should come up selected so typing replaces it. Enter and Esc should press the window's 确定/取消 buttons. Lists should take the arrow keys once focused, Enter on a row should open it as a double click does, and a freshly filled list should start at its top. Users rely on this keyboard flow when entering orders.

The Qt backend test file covers message boxes, menus and similar controls. Nothing in it checks the keyboard behaviour or the translations users expect from the old Windows program. The headless controls tests describe typing rules in the abstract: byte limits measured in double bytes, a selection replaced by typing, Enter/Esc mapped to default and cancel buttons. The real Qt widgets also have to honour those rules, so I want a backend test that drives actual QLineEdit, QTreeWidget and QListWidget instances through QTest.

For translations I check Qt's own strings rather than ours. QDialogButtonBox should show 取消 and 保存, and the QFileDialog's tree view headers should contain 名称 and 修改日期. Translation files may be missing on a build machine, so the test skips when qt::qtTranslationsFolder() plus kQtTranslation ".qm" does not exist. That name is something the backend must expose. In the same folder dialog I also assert that the header's total length fits the viewport and that the last section is wider than a formatted short date and time. This pins down the column sizing, not only the language. The question box must have No as its default button, so that Return yields MessageResult::No.

Input is the trickiest part. Chinese arrives through the input method as a commit string, not as key events. So I send a QInputMethodEvent with setCommitString and expect the limit to refuse "中" when only one byte remains. Typed ASCII still fills exactly to eight bytes. For a paste, QLineEdit::insert with "中文中文中文" should keep "中文中文": cut at a whole character, never mid-character. The limiter counts lead bytes of UTF-8 sequences as two and continuation bytes as zero, so the backend has to measure the candidate text before accepting it. It cannot just use QLineEdit's maxLength, which counts QChars.

The date field selects its text in onFocusIn. A real mouse click normally places the cursor after focus-in, which wipes the selection. The backend probably needs to reapply the selection after the click settles, which is why the test waits briefly and then checks selectedText. Enter and Esc from an edit box must reach setDefaultButton and setCancelButton. On a report list, though, Enter must open the row and not press 确定, so the test checks that the pressed count stays at two.

The list view is a QStackedWidget holding a tree for report mode and a list widget for icons. Giving focus to the stack is not enough. focus() must reach the current page, otherwise the first arrow key does nothing. Clicking a row must also focus the tree. A refill done while the widget is hidden must reset the scroll position to the top, so the test scrolls to the bottom and asserts that precondition. It then hides the list, refills it with fewer tiles, shows it, and expects a scroll value of 0.

Other parts must change alongside. The headless EditBox needs typeText, fits, isAllSelected, setIntegerEntry and setEnterButton. The shell test for login and photo loading needs the grid to get focus with row 0 current. The new-order dialog needs per-field GBK byte limits and a question when another order already uses the same folder.